With --keep-text, text that sits beside child elements or CDATA sections, or text inside a directive's content, is dropped without any report. Users need a named check they can turn on or off to see where that text gets lost.

The check registry is an enum, Check, with a matching kChecks table of name and description. kCheckCount is derived from the table, so both must stay in step. The reader is getting a keepText mode and a MixedText repair kind. The walk also drops kept text when a switch branch's content replaces the switch. Neither of these has a check of its own today. I could fold them into TextDropped, but that check means "the output holds no text at all". With --keep-text the case is narrower, so users should be able to control it apart from TextDropped.

I add MixedText at the end of the enum and a "mixed-text" entry at the end of the table, in the same position, so index and enum value still match. The description names --keep-text so listings explain when the check can fire. checkOf has to map the new repair kind to this check. The directive path through dropText probably reports under it too, which still needs a look. A test should pin the name and description, and check that mixed text under --keep-text reports "mixed-text" and not "text-dropped".